Label placement on the group list wheel depends on the C library's sine and cosine. Those results can differ slightly between platforms, library builds or compiler settings, so a label can land one pixel off in one build and not in another. The wheel should compute label positions the same way everywhere, and every label should stay at the pixel it occupies today.

Today CGroupListWnd::CalcRotateRect places a label at nCenterX plus the truncated nRadius·cos(dAngle), and at nCenterY minus the truncated nRadius·sin(dAngle), using std::cos and std::sin. Because std::trunc cuts at integer boundaries, a one-ulp difference in the library result can move a label by a whole pixel when the product sits near an integer. I am giving the wheel its own sine and cosine in a small RimTrig.h and switching both calls to them. Wrapping the library call or changing compiler flags would not help, because the variation comes from the library itself. The angle checks that choose the rectangle's corner (dAngle > 0, dAngle == 0) use the angle and not the trig, so they stay as they are.

The test has to show two things. The new functions must track the library closely, and no label may move. I sweep about 800,000 angles across roughly ±7 radians, adding a small irregular offset so the samples do not all fall on a regular grid. I require at most one ulp of difference from std::sin and std::cos, measured by comparing the bit patterns as int64. This check only makes sense if the signs agree, and near zero crossings a sign disagreement would show up as a huge difference. For radii from 1 to 160 in steps of 9, the truncated coordinates must match the library's exactly. Angle zero must return exactly 0 and 1, because the rectangle at that angle sits on an integer boundary.